The setup wizard shows every label as left-aligned static text. Short captions should be centred, matching the wanted default look for labels. Long explanatory paragraphs (welcome text, help, warnings, client terms, summaries) must still read from the left. Today there is no way to get both, so the wizard's pages look uneven.

Right now UI_Label's NativeStyle always ORs in SS_LEFT, so alignment is fixed for every label. My plan is to make centre the class default and give each label its own alignment. The wizard then moves its paragraph labels to the left after setting their texts. Listing the paragraph ids in the wizard costs less than touching each label's construction. Changing alignment on a live window means rewriting the static control's two low style bits and forcing a frame change and repaint. LabelAt can return null, so each call is guarded. SetAlignment returns false for a value it doesn't know, and I discard that result.

UI_ButtonGroup is being reworked: ButtonChanged becomes pure virtual, and Select no longer lives on the base class. So the program-files group has to be reached as UI_ExOrButtonGroup. GroupAt's return type probably has to change to match, which I still need to check. The test should read the style's low bits: 0 for paragraphs such as kIdWelcomeText and kIdClientTerms, and 1 for captions such as kIdMemberNameLabel and kIdDirectoryLabel.